The power-cut checker for traced runs cannot judge the coming grouped moves and replaces across file systems. It has no rule that a copy's bytes must be on the disk before the copy takes its final name by a rename or a link. It counts a `syncfs` only as a folder sync, not as putting a file's bytes on the disk. And it flags a source removal whenever an earlier removal in the same folder is unsynced, even though that loses nothing. Grouped runs that pay one sync per group should pass, and runs that skip a copy's sync should fail.

Today `stepOf` turns `fsync` and `fdatasync` into `DiskStep::Sync` and `syncfs` into its own kind, `FileSystemSync`. `syncs` matches a `Sync` only when its path is the path asked about. It matches a `FileSystemSync` by comparing the devices that `fileSystemOf` finds. So folder checks through `namesNotOnDisk` do see `syncfs`. Anything that asks only for the `Sync` kind does not, and I expect `bytesNotOnDisk` is such code, though I still need to check how it finds a file's last sync. A run that writes several copies and then calls one `syncfs` would look as if the bytes never reached the disk.

A separate kind is the wrong shape for this. A `syncfs` is a sync: it syncs the file it names and everything else on that file system. I make it a `Sync` with a `wholeFileSystem` flag. Then any check on the kind treats it as a sync, and `syncs` still matches the wider scope through the device comparison. `fileSystemOf` keeps the same idea: climb to the nearest entry that exists, because a removed file, or a file not made yet, lies on its folder's file system. It can return a plain `dev_t`, with 0 when nothing up to the root exists. Two unknown paths still compare equal, as they did with empty optionals. That case hardly arises, since the root always exists.

The missing rule is the one a grouped move or replace depends on. A copy written under a temporary name and then renamed or linked to its target must already have its bytes on the disk. Otherwise a power cut can leave a short file under the final name. For each rename or link step, I check `bytesNotOnDisk` at that index for the step's first path, the old name under which the bytes were written. Earlier syncs, `syncfs` included, now count toward that.

Removals need a softer rule. A removal outside `home` that is not a note going away only needs the names given in the target folders to be on the disk. A removal that is not yet synced hides nothing that recovery would need. The worst case is that the file comes back after a cut. So `namesNotOnDisk` gains a `removals` flag, true by default, which leaves existing callers alone. With it false, only `Name` steps count as changes since the last sync. `targetsOnDisk` passes the flag through. Removals that end a rename by link, or that take away a file the run made itself, stay exempt as before. A note's own removal still counts every change, removals included, because the notes being gone means the work is treated as settled.

The header comment on `notesBrokenByPowerCut` and the one on `namesNotOnDisk` need to state these rules. The `FileSystemSync` enumerator goes away. Any other use of it in the project needs a look.

Tests should cover several cases. A group of moves across file systems killed at any system call must leave each file whole under exactly one name. A group of replaces must pass `notesBrokenByPowerCut` with no complaints, and twice the files must make no more syncs, which only holds if one `syncfs` counts for every copy's bytes. A run that renames a copy into place without syncing it should be reported.